The price chart's value axis draws its grid lines at quarters of the padded price range, so the labels come out as awkward amounts instead of tidy ones like 25.00 or 0.50. The lines should sit on round amounts, with the range stretched to whole steps, so that prices are easy to read at a glance.

Right now ChartScale pads the low and high by a tenth of the range, at least 100 cents. It sets m_v0 to that padded low, floored at zero, and m_v1 to the padded high. The paint code then draws five lines at i/4 of that span, so the amounts follow whatever the data happened to be. I want a step of 1, 2, 2.5 or 5 times a power of ten. It should be the smallest such step not below a fifth of the padded range, rounded up. The low is snapped down to a multiple of the step and the high up to one. Snapping the low down keeps it at zero or above, so cheap items still floor at zero. The step is at least 1, so nothing divides by zero.

The scale has to expose the step so the grid loop can walk from LowValue to HighValue in steps. The header comment needs the new rule. Tests should pin the step and both bounds for the sample series: 40.00..160.00 widens to 25.00..175.00 with a step of 2500. They should also cover the flat series, step 50 at 4900..5100, and a sub-yuan series that keeps a floor of zero.